When a decoded AIS static report is described field by field, the ETA and ship dimensions appear only as packed 20-bit and 30-bit integers. To read them, a user has to unpack the bits by hand. The description should be able to give month, day, hour and minute, and bow, stern, port and starboard distances, as separate named values. The result must match what the target table stores.

Today the target-table code splits the packed fields itself. SplitDimensions shifts the 30-bit value into toBow, toStern, toPort and toStarboard. SplitEta does the same for etaMonth, etaDay, etaHour and etaMinute. The bit layout lives only in comments and masks inside this file. The record describer lists Eta and Dimensions as plain U32 values. If I copied the shifts into the describer, the two copies could drift apart, and the table and the description would then disagree about the same message.

So I am moving the layout into the shared header. AisSplitDimensions and AisSplitEta become constexpr functions that return small structs, and the bit comments move with them. SplitDimensions and SplitEta here become thin copies from those structs into AisTarget. The masks do not change: 0x1FF for the two nine-bit fields, 0x3F for six bits, 0x0F for month, 0x1F for day and hour. The describer gains an AisPackedFields choice, so callers that want the raw integer keep it. Any other callers of AisDescribeRecord still need checking for the new argument. Tests should check that the split values for a known packed word match the table entries, including all-ones values like month 0x0F and minute 0x3F. They should also check that raw mode still prints the unsplit U32.